An Ethernet adapter that has no IPv4 address is left out of the adapter list entirely, so devices on such a link can never be found or configured. Adapters are also known only by their address, which tells the user nothing about which port is meant. On an equipment LAN without a default route, Linux can refuse a broadcast sent from an address that no route carries. I want every non-radio Ethernet adapter listed, shown as address and interface, for example "10.0.0.1%eth0".

Today `selectEthernetAdapters` keeps only the interfaces that are Ethernet, not wireless, and have at least one IPv4 address, and returns just the first address of each. Everything downstream works from that bare `Ipv4`. The socket code then calls `interfaceOfAddress` to find the interface again before it ties the socket with SO_BINDTODEVICE. That reverse lookup cannot work for an adapter without an address, and it throws away the very thing the request needs. To get out on a routeless LAN, the request has to name its interface. So I'll make the adapter a pair of interface name and source address and drop `interfaceOfAddress`. The interface is carried from selection onward rather than guessed back from an address.

The edge cases need defined meanings. An interface without IPv4 becomes that interface with 0.0.0.0, meaning "let the system pick the source". An empty interface means no adapter, and routing decides the way out. A formatting function gives "addr%iface", or only the address when there is no interface. `listLocalAdapters` changes its type. The probe-network interface and its scripted test double must take the new type. The double keys its results by the formatted text, and the socket binding has to use the interface name directly. Tests should pin down several things: selection order, a zero address for an address-less interface, no loopback and no empty interface names from the real system list, and the three text forms.